The seven Run-type key paths exist twice: once as a constexpr text array and again as a lazily built vector of std::string returned by an accessor. Callers pick one or the other. I want a single, plainly named source of these paths that every caller uses, with nothing copied at runtime.

Right now the header declares kRunKeyPathTexts as a constexpr array of C strings. It also declares runKeyPaths(), which copies that array into a static vector of std::string on first use. The watcher in openWatches already iterates the raw array. buildRun, runKeyOfCode, the test helpers and the bench use the vector and index it with size_t casts or .c_str(). That split is just accumulated noise. The array already carries the order and the count kRunKeyCount, so I'm keeping only the array, renaming it to kRunKeyPaths, and deleting the accessor rather than wrapping the array behind it.

Every call site has to move over. Indexing by int and by size_t both work on the array. Places that built a std::string, such as run(n) and location.path, still convert implicitly. Loops that took const std::string& now take const char*. The size test should compare std::size(kRunKeyPaths) to kRunKeyCount. In this file I'm also renaming the add parameter from spec to wanted, which only makes the name read better.